The project keeps its shared types and helpers in the global namespace: DataType, GisFeature, GmlParser, parseInt and cformat are unqualified everywhere. Names collide easily and nothing shows which module owns what. Each module's names should sit in a namespace that matches its directory, and every caller should still build and behave the same.

In this file, selectThematicLayers takes a bare DataType and compares it against DataType::gesut and DataType::bdot500. For those two types it keeps only the layer names from filterLayerNames that match keyword lists, and it drops names containing "strefa". For any other type it returns the full filtered list. The enum is moving into a formats namespace, and the parser header is being wrapped in gml. Once that happens the bare name stops resolving here, so the signature and each comparison need the formats:: qualifier. I am deliberately not adding a using-declaration, because that would hide the ownership this rename is meant to make visible.

The behaviour stays exactly the same. The keyword lists and the "strefa" exclusion are untouched. The matching header declaration still needs a look so it agrees with the definition. A test should check that gesut and bdot500 still filter by keyword and that other types pass the list through unchanged.